Taking and releasing the ticket lock costs more than it needs to. Taking it ends with a sequentially consistent store of the holder word, and releasing it clears that word with a compare-and-swap. I want the holder word's ordering relaxed to what it actually needs. The holder word must still never outlive the hold it describes, and stall detection through the holder and owner words must keep working.

In `Took`, after the owner word's compare-and-swap succeeds, the code bumps `holds` and stores `HolderWord()` with `__ATOMIC_SEQ_CST`. The only ordering a reader needs is that the holder value is published after the owner word, so a release store is enough there. In `TicketUnlock`, once the owner check passes, the code reads the holder with `LoadHolder` and, if it is nonzero, calls `CasHolder(w, holder, 0)`. That is a read-modify-write on every release that finds the holder word nonzero. I plan to replace it with a relaxed load, followed by a release store of 0 only when the word is nonzero. The clear still comes before `CasOwner(w, self, 0)`, so the holder word is gone before the owner word frees the lock.

The edge case the compare-and-swap used to guard is a holder word that changes between the read and the clear. If the hold has just been passed on, a plain store wipes the next hold's holder. I accept that: that hold is then judged by its process alone, and the comment should say so. It should not cause a false stall verdict, but the code that reads the holder word still needs a check that a zero holder with a live owner is handled that way. Tests should pin down two things: after unlock the holder word is zero, and a stopped holder is still seen as stopped.